Every time the surface changes, the terminal front end hands curses every cell of the face again, all 2,000 of them, even when only a few cells actually differ. Curses then has to compare the whole screen against its own copy on each present. Presenting should cost in proportion to what changed. After a full repaint or a resize, everything must still be redrawn correctly. The same applies after the too-small notice has been on screen, so nothing stale survives.

Right now draw_surface walks every row and column of SCREEN_ROWS by SCREEN_COLS. It fetches cell_at for each one, converts it with cell_look, and calls mvwadd_wch. present calls it whenever the surface generation moves or a repaint is needed, so a single changed cell still costs a full pass. Curses does filter out unchanged cells before writing, but it only does so after we have fed it everything. The fix is to keep our own record of what curses was last given, in a ShownCells object. That object hands back only runs of cells that differ, each with a row, a column, a length and a pointer to the cells. For each run I move the cursor once and then add the cells in sequence with wadd_wch, instead of issuing a positioned call per cell.

The record must be dropped whenever curses' idea of the screen stops matching it. repaint_whole erases stdscr and forces a clear, so it has to call forget. The size notice overwrites the area where the face lives, so present must forget as well whenever it draws that notice. That means the braces around the branches of present. Without the forget, the face would come back with holes once the terminal grows again.

Writing to the bottom-right cell leaves the cursor unable to advance, and wadd_wch returns an error, but the cell is still set. I ignore it and leave a comment saying so. Tests should pin down several things about ShownCells. A first pass reports everything. An unchanged surface reports nothing. A single change yields one run of length one, and adjacent changes merge into one run. forget makes the next pass report everything again.